Work arrays taken from the engine heap are released by hand in several places. One file keeps its own local deleter for double arrays, and another has a struct whose destructor frees each array. We want one shared, exception-safe owner for any element type, so every call site releases its arrays the same way on every path.

Today engineAllocArray<T> returns a raw pointer or null. Callers wrap it themselves. The GP regression entry point defines a local EngineFree deleter and an EngineDoubles alias fixed to double. The pair statistics code has PairWork, with deleted copy operations and a destructor that calls engineFree on four pointers, one of them an int32 array and one a DistanceClass array. The same need keeps getting solved again, and solved partly. I'll put a deleter on void* that calls engineFree next to the allocator, plus a templated unique_ptr<T[]> alias and a noexcept factory that wraps engineAllocArray. That way the null-on-refusal contract carries over: an empty holder tests false.

A deleter typed on void* serves every T, so there is no need for one deleter per element type. Callers then drop their local versions. PairWork becomes plain members, and it is move-only for free. The raw uses of its arrays need .get(), as sortIndex and the classes pointer do. Tests should pin down two things. Under an AllocationFailureScope, a refused allocation yields an empty holder. And the out-of-memory throw still leaves nothing leaked.